The per-lens handle interface still lacks things the flat functions have. Callers must hand-code switch bytes to turn the 2x magnifier in or out, read it back, or switch auto iris, and they cannot get the labels the flat getters print, such as "Mag x2 [fe]". The handle interface should offer these directly, with the same bytes and texts as the flat functions. Other needs: allow more than 16 open lenses; a lens stuck in time-outs must not delay other lenses' checks; and a request should be re-sent after a failed read only when its reply truly cannot be told from a late one.

Today a handle caller who wants the magnifier or auto iris has to know the switch bytes. The command-line tool shows this: it keeps its own constants for switch 3 (0xFE in, 0xFF out), switch 2 (0xCF) and switch 4 (0xFC for host mode 4, 0xF8 for host mode 0). It calls kelvaro_set_switch in the right order and reads switch 3 and tests bit 0 itself. It also carries its own text function for switch bytes. This copies what SetAutoIris, Set2XMag and Get2XMag already do inside the library, and the copies can drift apart. I want the header to declare kelvaro_set_magnifier, kelvaro_magnifier, kelvaro_set_auto_iris and kelvaro_switch_label, and the tool to call them. The tool's own SwitchLabel then becomes SwitchName, so its "switch N" heading no longer clashes with the label text.

The new calls should match the flat functions byte for byte. Any non-zero `on` means 2x, so 7 must send 0xFE. The magnifier query reads switch 3 with 0x53 and reports 1 when bit 0 is clear. Auto iris "on" must send both writes even when the first fails, and return the first failing code, as the tool's removed comment says SetAutoIris does. "Off" sends switch 4 byte 0xF8 alone. The handle rule also applies: an out value is written only on 0. Inside the library, GetMagnifier therefore has to pick between the flat behaviour (write whenever the query went out) and the strict one (write only on KELVARO_OK) by looking at link.policy.stale_out_values. The switch-label call needs no lens and takes no lock. It accepts switches 0, 2, 3 and 4. If the label and its NUL do not fit, it writes nothing and returns 101. I document a bound of 22 characters, which "Mode 7 Local/Auto [ff]" reaches.

The late-reply rule needs a rewrite. Today the queue is emptied before each request. For a second after a failed read, a read ends 100 ms after the last byte and takes the second of two frames, and any request that brings one frame is sent again. That repeats requests even when the late reply has already turned up. The new rule keeps a debt for a request that gave up, lasting a second after its read ended. Before the next request, whatever has arrived pays those debts and anything else is dropped. A read then takes one whole frame of its own function, after skipping any owed replies. A resend is needed only when the single frame that came has the function of an owed reply and no second frame follows within 100 ms. In that case either reply is acceptable, because every request here can be repeated.

The header should promise that each watched lens checks on its own worker thread, so one lens waiting out its time-outs does not hold up another's check. I still need to confirm the implementation gives each lens its own thread. KELVARO_MAX_LENSES goes from 16 to 64. The error texts should say "the lens's thread" rather than "check thread", and the note about allocation should call it the worker thread that runs the check.

The flat SetSwitchNHost and GetSwitchNHost exports are leaving the commands file that holds GetMagnifier. They probably move next to the other flat exports, and I need to check they are still exported, with their locks, once the move is done.

Tests should pin down several things. The exact frames sent for magnifier get, set and auto iris on and off. The 2x result for a switch byte of 0xFE. Both auto-iris frames going out when the first is made silent, with the timeout code returned. NULL handles and NULL outputs giving 101. For each label: it fits exactly at length plus one, and at length the buffer is left untouched. Bad switch numbers give 101. Finally, a reply split so that its tail arrives after the read gave up should pay its debt and not spoil or repeat the next request.